The CLI has three copies of the same error handling: the export/import commands, the merge command, and the notebook-loading helper. Each one catches the core's LarkError and std::bad_alloc and prints "lkp: SUBJECT: message" with exit code 1. These copies can drift apart, and a fix to the message or the exit code has to be made in several places. All commands should report core errors and out-of-memory the same way, from one shared place. Their output and exit codes should not change.

Right now the export/import file has its own file-local `guarded` template in an anonymous namespace. It runs the body and, on LarkError, prints "lkp: subject: what" and returns kFailed. On bad_alloc it prints "lkp: subject: Out of memory" and returns kFailed. WithNotebook in the shared header has the same two catch clauses written inline, and so does cmdMerge. The cause is plain duplication, so I am lifting the helper into the header as `Guarded` and declaring it next to WithNotebook so every command can reach it.

There is one point about `subject`. Both WithNotebook and cmdMerge keep a mutable `std::string subject` that the body can point at its output file once it starts writing there. The error message then names the output instead of the input. `Guarded` takes `subject` by const reference and reads it only inside the catch, so a change made by the body is seen when the error is reported. I will say this in the header comment, because copying the string by value would quietly break it. In WithNotebook the lambda needs an explicit `-> int` return type because it returns a mix of kNotNotebook, the format-error code and body results. After `Guarded` returns, a non-kOk code returns early, and the flush-and-check of `out` runs only on success, as it does today. cmdMerge wraps everything after its `subject` declaration the same way. The export/import call sites only need to be renamed to the header's version once the local copy is deleted.

Tests should check, for import, export, merge and a WithNotebook command, that a LarkError yields exactly "lkp: SUBJECT: message" and exit 1. They should also check that a subject reassigned inside the body appears in that message. The cleanup of the duplicated `screenful`/`settle` benchmark helpers into a shared header goes in alongside this.